When the MQTT publisher's disk queue is full while connected, Push drops the oldest message. That message may already be with the library awaiting acknowledgement. Today the publisher then forgets one handed-out message, so the bookkeeping goes wrong and a message being sent is treated as lost. The bound should apply only to messages not yet handed to the library. When it is reached, the oldest of those should go, be counted as dropped, and stay gone after a restart.

Right now DiskQueue can only drop at the front. Pop removes the first record and moves the head offset. Push drops the oldest record when Size reaches maxMessages_. The publisher watches Dropped around Push, and if it changed while handed_ > 0, it decrements handed_ and pops handedIds_. That is wrong. The front message was with the library, and its acknowledgement id is now mismatched. What I want to drop is the message at index handed_, the first one not yet handed out. The queue has no way to remove a record from the middle.

Rewriting the data file to remove a middle record would be costly. Instead I'll mark it in place. The topic-length field is 4 bytes, and the top bit (0x80000000) can serve as a "dropped" flag. So Push has to reject topics of that size or more, not just those above UINT32_MAX. Load masks the bit off to compute the record length, so it can still step past the record, and it skips marked records when building records_. DropAt(0) is just Pop. For any other index I rewrite only the 4 bytes of that record's topic field, then erase it from records_. Either way, dropped_ goes up by one.

In the publisher, Publish drops at handed_ when Size - handed_ reaches queueMax, and it does this before the Push. To keep the queue's own front-drop from firing, I construct it with queueMax + kWindow. That bound then only matters for leftovers from an earlier run. The header comments need to describe the new bit and count DropAt in Dropped. A test should push five messages, then call DropAt(2) and DropAt(0). It should check that Dropped is 2 and At(1) is "4", then reopen and confirm the drain gives "2", "4", "5".